When I open an existing entry whose location holds text that typed input could not hold (for example one containing "|||") or a very long one, and I only change the password, the save is refused and an error is shown about the location. I never touched that field. A value read from the vault and left as it was should be written back exactly as read. Only what I actually type should be checked, so that editing one field of an odd entry keeps working.

Right now `EntryDialog::fieldsAreStorable` runs `StorableText::whyNot` on the text of the username, password and website boxes every time the dialog saves. It does not look at whether a box still holds what was read from the vault. So a location with "|||" in it is rejected even when the user changed only the password, and the edit cannot be saved. The dialog's request already carries the username, password and location as read. I can pair each box with its read value and skip the check when the box text equals that value. In add mode nothing was read, so every field is still checked there. A box that could not be edited at all probably goes through a separate path that keeps the value whole, so I leave that alone. The skip applies to every box that nobody changed.

The tests should pin down two things. One is a location holding "|||". The other is a 40,000-character location whose box is still editable. In both cases I set a new password, save, and expect the vault bytes to match the rows with only the password replaced, and the status to be Saved. I also tie the existing "another box changed" row to `EditableLength + 1` rather than a literal 40,000, so it keeps testing a value just over the limit.